The saved game only gets written at certain times, so a crash or a forced quit in the middle of play can lose recent moves, undos or the end of a game. The game should be kept every time the board comes to rest. That includes after a move settles, after an undo, and when a game ends.

Today the board talks to its collaborators through TBoardServices, which holds particles, sounds, mode buttons and the score table. None of these gives the board a way to tell the shell that its state is worth saving. FinishStep returns early once the game is over, and Undo ends by clearing the undo slot. So the board never reports these resting moments. I'm adding a fifth collaborator, a keeper, with a single KeepGame call. The board calls it from Undo, and from FinishStep whenever Resting() holds. To make that work, the game-over branch stops returning early. The window implements the keeper by asking the shell to keep its config. This way the board has no knowledge of files. Polling from the shell isn't an option, because the shell can't tell when the board is actually resting.

This file's CheckingServices has to implement the new interface as well. A no-op KeepGame is enough, and the extra reference gets passed into TBoardServices. The recording, quiet and benchmark doubles need the same treatment. Tests should pin the KeepGame calls in the traces. For example, a bomb blast that ends in rest with no drop afterwards should end with KeepGame.